The task actions wire each command by hand, and most copies repeat the same nested lambda around the frame's task commands. The name each command gives its history step is often a separately typed string, such as "Rotate State", "Delete Task", "Capitalize" or "Set Time", rather than the action's own caption, so the two can drift apart. Clearing the type or doer key also carries its own edit-and-post body inside the action class, apart from the other task operations. I want every action to run its command the same way and to name its step after its caption.

Right now almost every action in the TaskActions constructor hooks up triggered with a lambda that captures `&commands` and calls `run` with a second lambda that calls `commands.run(text, context(), command)`. The time menus in buildTimeMenus already go through a small helper, runTimeCommand, which does the same thing with `m_frame.taskCommands()`. Nothing about that helper is specific to time, so the first step is to rename it runCommand and use it everywhere. I also add connectCommand, which connects an action's triggered signal to runCommand with a given step text and command. Most actions only need that one call.

The step text is where the real drift is. Rotate State, Rotate Priority, Delete Task, Capitalize, Lower Case, the state and priority items, and the Set Time entries each pass a tr() literal or `tr(item.caption)` that duplicates what the action already shows. Clear State, Clear Priority, the clear-key actions and the time actions already pass `action->text()`. I switch the duplicated ones to the action's own text, and the time-menu entries to `setTime->text()`. Insert Task and the typed inserts keep `tr("Insert Task")`, because the typed actions are created with an empty name and the text "Insert a task of type %1", so their text is not the step name. One thing I still need to check is whether any of these captions carry accelerator marks. If they do, the step label changes from the bare literal to the marked text, and that may show up in the history items.

Some actions do more than run the command, so they keep a hand-written lambda that calls runCommand. Delete plays the recycle sound and focuses the grid first. The state items play their sound before the command, and the comment says this must hold even when the command fails. The priority items focus the grid afterwards. I keep each of those orders exactly as it is. For the state and priority items I capture `action->text()` once when connecting. Delete reads `remove->text()` at trigger time, which gives the same string unless the caption is changed later. connectCommand copies both text and command into its lambda, so the temporary lambdas passed in do not dangle.

Clear Type and Clear Doer currently loop over the two actions, pick a TaskField, and inline an edit, setText-to-empty, post, and return of the kept selection with the list's bookmark. That is the same shape as changeCase in the task operations. So I add editCurrentRow there, which takes a callback that changes the row. capitalizeTask, lowerCaseTask and a new clearField become thin calls to it, and the action class only picks the field. The behaviour on an empty list stays the same: `edit()` inserts a task first. clearField is declared in the task-ops header, which now needs the header that defines TaskField, and the new comment says the step empties the type or doer key.

With every call going through runCommand, the `&commands` captures become unused. The header also has to declare the renamed runCommand and the new connectCommand in place of runTimeCommand.

Tests should check that each migrated action records a history step named after its caption, and that the typed inserts still record "Insert Task". They should check that Clear Type and Clear Doer empty only their own field on the current row, keep the selection, and insert a task on an empty list. Capitalize and Lower Case should still change only the Task field. The state sound should still play before a failing command, and Delete should still focus the grid before it runs.